The configuration dialog can lose path settings without saying so. A path of up to 256 letters fits in the field, but the store counts bytes, so a long path in Cyrillic or another non-Latin script is saved and then reads back as missing. A folder named in Latin-1 comes back with replacement characters in place of its accented letters. When the settings file cannot be written, the user is not told which file failed or why. Every path the dialog accepts should come back unchanged, and every refusal or failure should be reported clearly.

Today ToSetting takes the field text, cuts it to kFieldLimit and converts it with toStdString. FromSetting turns stored bytes into text with QString::fromStdString. The store limits a value to kMaxValueBytes, which is 256 bytes. A path of 256 Cyrillic letters therefore fits the field but takes 512 bytes, so the store reads it back as absent. A Latin-1 path such as "/TripleA/Sp\xe9l/maps/revised" is not valid UTF-8, so the round trip through QString replaces the \xe9 byte. The OK handler calls Confirm and then done(1) with no check in between, so nothing stops a value the store cannot keep.

I want the store to count characters, not bytes, and to keep non-UTF-8 text as bytes. The dialog's conversions then need to go through PathText and PathBytes, so that a field the user only looked at gives back the same bytes. I also want OK to refuse before Confirm runs. Truncating quietly would be worse, because the user would end up with a path that is not the one they typed. The check has to come first because Confirm saves the settings and also imports a save game. Refusing afterwards would leave half the work done. To name the field in the refusal message, each path row has to record its field and label as it is built.

The tests should pin down the exact boundary. With 257 U+0414 letters in field 1006, clicking OK must leave result() at 0. It must show exactly one message saying "TripleA Images Directory" holds 257 characters. zoom_factor must still be 34 even though the slider was moved to 55, which proves Confirm never ran, and no store file may exist. After clearing the messages, 256 letters must be accepted and must load back unchanged. For the Latin-1 case, I save a Latin-1 maps_directory, reset the settings, and open the dialog. I touch field 1000 only with end(false) and click OK. Both the in-memory setting and the loaded setting must then equal the original bytes.

The save failure is the third case. I create a folder at the path where Quelm.conf should go. The dialog still closes with result 1, because the settings in memory are applied anyway. The last message must have the title "Settings Not Saved" and read "The settings could not be saved to <home>/.config/Ostrevan/Quelm.conf: it is a folder, not a file." Checking that the store file does not exist needs QFile, so the test file needs that include.